While the print or save dialog is open, the clipboard watch can still replace the page, for example when a name is copied in another program to paste into the dialog. The output should always be the page the command was started for, not whatever replaced it meanwhile.

The watch's timers keep ticking while a modal file or print dialog is open. A copy taken in that time becomes the page, so a command that reads the editor after the dialog returns prints or saves the wrong text. The save command does exactly this today: Button4Click calls GetTextStr only after SaveDialog1.Execute. I pause the watch at the form level with a TWatchPause around Button4Click, Button5Click and Print1Click. That also keeps a copied file name on the clipboard for pasting. Because the pause lives only in the form, the commands themselves should also take the page before the dialog opens. I still need to check whether Print1Click already reads the lines before ExecutePrintDialog.

To test this without the form, TScriptedDialogs gets a WhileOpen hook that runs inside ExecuteFileDialog and ExecutePrintDialog. The print test sets the page, replaces it from inside the hook, and expects the print log to hold only the original line, then "end" and "closed". The save test drives a real watch tick inside the hook and checks the written file.